Projects can only live in local files today, and a team wants to keep one on a PostgreSQL server. A server project needs the same indexes and views as a file, so lists and reports behave alike. That SQL should not be written out twice, because the two copies would drift apart.

Schema::create builds one list from tableStatements, guardStatements, indexStatements and viewStatements, then adds the COUNTERS row and the two PRAGMAs. The table and guard SQL is specific to SQLite. The index and view statements are meant to read the same way in both engines. A server schema builder has to create its own tables with citext, CHECKs and ROW_VERSION, and after that it needs exactly the indexes and views a file gets. Those helpers sit in an anonymous namespace, so the server code cannot reach them.

I will expose the two together as a public static, Schema::sharedStatements, which returns indexStatements plus viewStatements. Schema::create will then use it, so file creation produces the same statements in the same order. I prefer this to copying the index and view SQL into the server schema, because a copy would drift over time. Exposing each helper separately would also work, but then callers could forget one of them. The header comment should say that the server runs these after its own tables. I still need to check that every index and view statement is portable, with no SQLite-only syntax. One test should confirm that a new file has the same indexes and views as before. Another should confirm that a server schema gets them too.